The game's arrow tiles can only be entered with the mouse. Players should be able to enter the sequence with the keyboard arrow keys. A key press should sink and beep its tile and the release should enter it, just as the left mouse button does. Only one tile should be held at a time, and key auto-repeat should not add extra entries.

Today each Box only reacts to mouse events. BoxPress, BoxRelease and BoxClick are wired per tile in connectEvents, and CheckEntry runs only through BoxClick. The window exposes onArrowKeyDown and onArrowKeyUp, and I can map ArrowKey straight to ArrowIndex because the keys follow the same order. On key down I reuse BoxPress with the left button, so the sinking and the beep stay identical. On key up I flatten the tile and call BoxClick. I route through the existing handlers instead of calling CheckEntry directly so that keys and mouse behave the same way.

I track the held tile in an optional KeyHeld. A second key or auto-repeat is ignored while it is set, and a key up only counts when it matches the held tile. Key down is ignored when AcceptingInput is false. If the entry ends by mouse while a key is still down, through EndGame or StartPlayback, the tile has to come back up without entering anything. A dropKey helper handles that. Tests should cover the repeated key down, a mismatched key up, and a key held across the game ending.